When the user closes the settings window, Qt tears down its native window. Every later request for settings then has to rebuild it instead of bringing back the window that was already there. Closing should only hide the window, so that reopening settings shows the same window straight away.

Today makeWindow creates a plain top-level QWidget holding the preferences view. The controller keeps that widget in m_window after the first request, and showSettings reuses it. The problem comes at close time. A close goes through Qt's default handling, which destroys the native window even though the QWidget object lives on. So the next showSettings has to create the platform window again rather than simply re-show it. I could subclass QWidget and override closeEvent, but the window is a bare QWidget built inside makeWindow. Installing the controller as an event filter on it keeps the change local. The controller is already a QObject, so it can override eventFilter in its protected section.

The filter should act only when the watched object is m_window and the event type is QEvent::Close. In that case it ignores the event, calls hide, and returns true. Every other event must return false so it passes through untouched. showSettings already shows and activates the window, so it probably works unchanged on a hidden window. The header comment also needs updating to say that closing only hides. A test should close the window and check that the same widget stays alive and becomes hidden, not deleted. It should then call showSettings and check that the same window is visible again.